A picture stored as the first part of a multi-part OpenEXR file is not checked properly. The header reading stops after the first part's header, but in such a file more headers follow, and every chunk starts with a part number. Damaged chunks in these files are therefore probably not reported, or reported wrongly. Such files should load when intact, for scanline and tiled parts alike. When a chunk of the first part is damaged, they should fail with the same clear "Damaged OpenEXR file: chunk N of M …" message that single-part files give.

The decoder reads header attributes in a loop over name, type and length. It stops at the first empty name, and the comment marks that as the end of the first part's header. From there it goes on to the offset table and the chunk checks as if the file had one part. In a multi-part file, further part headers follow, then an empty header that ends the list. Each part has its own offset table. Every chunk is also prefixed by a 4-byte part number. So our reading probably falls out of step with the library's: the offsets are taken from the wrong place, and each chunk's fields are read 4 bytes early.

I want to keep checking only the first part, since that is the picture, and to understand the rest only as far as needed. That means walking past the other headers to the end of the header list, walking past the earlier offset tables as needed, and skipping the part number at the start of each chunk. I could refuse multi-part files outright, but OIIO writes them and intact ones load. I would rather restructure the header loop than duplicate it for the extra headers. The attribute checks then apply the same way while the first part's values are collected.

The test writes two identical parts of 3 half channels, scanline with piz and tiled with 8×8 tiles and zip. It first confirms that the intact file loads. It then zeroes the 4-byte data size of the first chunk. For scanlines that field sits after the part number and y, at offset 8. For tiles it follows the part number and four tile coordinates, at offset 20. The expected messages pin the counts: for scanlines, chunk 1 of 1 holds 0 bytes instead of W·H·3·2. For tiles, chunk 1 of 10 holds invalid packed data instead of 384. That shows the part-number prefix is accounted for in both layouts.